Nothing checks what is saved when the program is quit while the colour meter is still open. The settings are written before the meter closes, so the file should keep the meter's place and notation from its last closing, not from the open window. The in-memory options should still take the new place and notation once the meter closes. That order should be pinned so it cannot drift unnoticed.

The existing meter tests cover opening, closing, reopening at the remembered place and keeping the notation. None of them goes through FileQuit. As I read it, quitting probably writes Config.INI first and only then closes the windows. The meter's close handler copies its geometry and PopupMenu1 index into modOptions::option_ColorMeter_Left and option_ColorMeter_Mode, so those values reach memory after the file is already written. I want to keep that order as it is, not move the save after the closing, and a test is the way to make it explicit.

The test opens the meter through Menu(), moves it to 300,200 and switches the notation to index 1, then triggers FileQuit. It reads Config.INI from Fixture::SettingsFolder(). That file must contain a [ColorMeter] section with Left=50, Mode=0 and Top=50, the values held before this session's meter ever closed. I match it without regard to case and print the whole file if it fails. Afterwards Meter() must be gone, and option_ColorMeter_Left and option_ColorMeter_Mode must read 300 and 1. This needs QFile included. Alongside this, the colour dialog's cancel test gains a row where the window manager closes the dialog, to check that closing it that way also returns the given colour.